The four drop-down combos on a lottery board (drawing date, start drawing, end drawing and the power-interval percentage) are meant to be choose-only. Today, text can still get into them. Their key filter only sees keys that arrive at the inner edit field. It does not see Delete, paste, cut, undo or redo, and it may miss keys typed after the user clicks into the combo. The combos should reject every edit, on every board family: lotto, two drums and Pick 3. The arrow keys must still move through the list.

The combo now installs an event filter on its line edit and runs `onKeyPress` through `filterKeyPress` only when the edit field receives a key press. A click into the combo seems to leave focus on the combo itself, and the keys are then passed on to the edit field internally. So the filter probably is not where real keystrokes arrive. Also, `keyAsciiOf` gives 0 for Delete and the editing shortcuts, so the handler never gets a chance to refuse them. The fix is to filter in the combo's own `keyPressEvent`, mapping Delete and Paste, Cut, Undo and Redo to control codes. That part lives in the widget code, not in this test fixture.

Here I need the fixture to build boards of every family, not just the lotto-code form. I'll pull the drawing generation into a `configure` overload that takes a whole `GameConfigRecord`. Main number i of drawing w becomes (w + 4i) mod N1. On lotto games 1 is added; on a digit game, where the highest ball is 10, the offset is 0, so digits span 0 to 9. When a second drum exists, its numbers are 1 + (3w + 5j) mod N2 for each bonus pick. Without a second drum, the bonus count is folded into the main numbers, which keeps the old lotto behaviour. The existing code-based `configure` then just forwards.

I'll add one sample game per family to `kFamilies`: Lotto 6/49 with a bonus number, two drums 5/50 + 2/12, and Pick 3. The test should click into each combo and assert that focus is on the combo itself. It should then send letters, digits, Backspace, Delete and Ctrl+V (with the clipboard holding a digit) and check that the text is unchanged. Finally, it should check that Down on the end-drawing combo still moves its index to 1, and that the drawing-date combo follows.